The desktop window test that checks the program runs at most sixty-five frames a second when left alone does not really prove the loop is paced. At full window size an unpaced idle loop could still be slow enough to pass. The test should make an unpaced loop clearly fail, even on a busy machine. The fixture's long inline wait for the room to appear should also read more simply.

Right now SetUp polls captureWindow every 100 milliseconds until the picture stops being black under darkestBlack, for up to 30 seconds, and then asserts once more that it is not black. That loop belongs in a shared helper: something like waitUntilShown(window, seconds, darkestBlack) that returns whether the room appeared, so the fixture just asserts it is true with the same message. Other tests that wait for pixels can probably use the same helper. Its home, likely the test utilities, still needs a look.

The frame-rate test counts swaps and processor ticks across a stretch of time. At the default size each idle frame still costs real work, so a loop with no pacing might come in under the limit anyway and the test proves little. If I shrink the window to 160 by 90 first, an idle frame only scales the last picture into a few pixels, and an unpaced loop would run at hundreds of frames a second. Then the limit really separates paced from unpaced. I'll assert that resizeWindow succeeds, which may mean writing that helper too, and then sleep one second so the resize settles before I take the baseline counts.